Files without a date taken of their own can now be dated from their name, XMP or file time. In the list these rows look the same as truly dated ones. Users need to see at a glance which dates are borrowed from elsewhere, so those rows should appear in italics.

In DrawFullRow the row is drawn by hand. It sets the text pen and measures strings with TextWidth, which probably relies on the list's stored font metrics, so the model's FontRole would never reach this path. If I only returned an italic font from the model, the delegate-free drawing would still show upright text. I plan to ask CListModel::IsUndatedDate about the row's value. When it is true, I copy the painter's font, set it to italic and apply it. Italic glyphs have different advances, so the width measure used for eliding and placing the label has to follow that font. A QFontMetrics built from the painter's font is used for italic rows, and TextWidth stays for the rest.

Rows with nDateSource zero stay upright. One question still needs a look: does the painter's font carry over into the next row's paint? If it does, I should save and restore the font. A test should check FontRole italics on the name-dated row and upright text on the EXIF-dated row.